On a moderated list, a member's post is forwarded straight to the owners, and nothing is kept on the server. An owner can't approve it so that it goes out normally with the list's headers and trailer. Non-member posts can only be dropped or accepted. We want posts kept for the owners until they approve, reject or discard them, expiring after a configurable number of days. We also want a per-list set of non-members whose posts pass without being held.

Today ProcessOneMessage handles a moderated member's post by sending the whole message to the owners with the author as sender, tagged X-For-Moderation, and logs it as passed on to moderators. The owners end up with a copy they cannot act on. The non-member policy has only drop silently, drop with notice and accept anyone. ListRecord needs three additions: a kHoldForOwners policy value, an accepted MemberSet beside owners and members, and heldPostDays, defaulting to kDefaultHeldPostDays (14). ReadListKeys resets heldPostDays before reading "HeldPostDays", so a key removed from the store reverts to the default on reload. LoadList recreates and reloads the accepted set from "Accept" as it does for owners and members. MayPostToList also admits anyone in accepted.

I keep the held post on disk and rerun it through ProcessOneMessage with an approved flag, so an approved post is copied as a normal one. The moderator-only log variant in LogSent can go. A post must stay in the mailbox until it is safely written, before any owner is told. Tests should pin down that the owners' notice goes out with sender "<>" and contains APPROVE. They should also check the held entry's poster and reason, and that after approval the post goes to the members from the author, with the trailer and without X-For-Moderation, leaving the held directory empty.